Typing a conditions text such as "Vx(0," or "Vx(0, 2)" passes the check and is saved, even though the parse drops it or reads it differently. The user should be warned about such malformed groups and told where they begin, so that no conditions are lost or changed without a word.

Today CondicionesLegibles normalizes the text into a code and then calls ParteNoLeida. That function counts the entries the parse produced, matches each one to a "(" in the text, and reports whatever follows the last group read. Counting parentheses like this assumes every "(" belongs to a group the parse fully took. A group cut short such as "Vx(0," or "Vx(0,)", a blank inside a group, a day count past the week, or an interval with a day on only one half can still use up an entry, or be read differently from how it is written, and pass unnoticed. Guessing from the output cannot catch these, so the text itself has to be checked.

I will let the parse's side expose PrimerGrupoNoLeido. It walks the text group by group: code groups written as [day]code(from,to), B(n), and I(...)(...). It allows blanks only between groups and stops after ten entries. It returns the start of the first bad group, or npos when the text is whole. Hours past the day's end are accepted, because the parse clamps them. CondicionesLegibles then cuts the text at any NUL, slices from that index, trims trailing blanks, and warns with SCondicNoValidas as before. ParteNoLeida goes. The header comment must describe the new check. Tests should pin the offsets for cut-short groups, stray blanks, unknown kinds, an eleventh entry and trailing words. They should also confirm that whatever CondicionesATexto writes reads back whole.